Direct TCP connections to a domain destination currently resolve the name through the dispatched DNS path. That query goes through the routing rules, which can send DNS servers' addresses into the tunnel. A direct dial can then resolve over the tunnel, or, with no tunnel client configured, never resolve at all. Direct dials should resolve with the system resolver, and the header documentation should describe this.

Today `new_tcp_stream` takes an IP destination as it is. For a domain it calls `dns->lookup(name)`. When `dns` is null, it fails with "no resolver", which surfaces as "resolve address failed: {}". The problem is that `lookup` is dispatched: its query to the DNS server is itself routed by the rules. Those rules send DNS server addresses to the tunnel, so a connection that leaves directly ends up depending on the tunnel to learn its own address, and without a tunnel client that dependency can never be met. The fix is to call `dns->direct_lookup`, the system resolver, and leave `lookup` as it is, because other callers probably do want rule-based resolution.

The header comment above `new_tcp_stream` still says the domain is resolved "through `dns`", so I update it to name `direct_lookup`. I also add a note at the call site explaining why. The null-`dns` path, the batching by `dial_concurrency`, and the error messages stay the same. A test should dial a domain with no tunnel client configured and check that it resolves through `direct_lookup`, not `lookup`. It should also check that an IP destination skips resolution entirely.